The startup manager only looks at a few fixed unit folders: $XDG_CONFIG_HOME/systemd/user for the user and /etc/systemd/system for the system. systemd looks in many more places, and environment variables change that list. As a result, units that systemd actually loads are missed or shown in the wrong place. The tool should list unit folders in the same order systemd uses, and it should agree with systemd about which folder "systemctl --user enable" writes to.

Right now the header's comment for defaultFolders names one unit folder per scope. The real list is longer. systemd 252 builds it from $SYSTEMD_UNIT_PATH, where a trailing ":" means the normal list follows. After that come the set-property control folders, the runtime folders under $XDG_RUNTIME_DIR, $XDG_CONFIG_HOME, each entry of $XDG_CONFIG_DIRS, /etc, /run, $XDG_DATA_HOME, each entry of $XDG_DATA_DIRS, and the packaged folders. I'll add unitSearchPath(user, home) to build that list, most important first. defaultFolders will then use it for the unit folders instead of hard-coding them. I'll also add userUnitConfigFolder, which gives the folder enable and disable change.

The edge cases all come from how systemd reads these variables. A variable that is set counts even when it is empty or relative. Empty entries in a colon-separated list are skipped. Relative folders are resolved against the current directory, the way systemctl started from here would resolve them. "." components are dropped, but ".." stays because it depends on symlinks. If $HOME is not absolute, the `home` argument is used instead. Tests should set each variable in turn and compare the result against "systemd-analyze --user unit-paths". They should also cover a trailing ":" in $SYSTEMD_UNIT_PATH and a missing $XDG_RUNTIME_DIR. Every caller of defaultFolders probably needs a look.